The text import's header still exposes `decode` and `appendLines`, and they exist only so tests can reach inside. The public API should shrink to the real import entry points, `appendFile` and `read`, which now report failure through `FileError` instead of their own problem enum. The fuzz target for the import must keep checking every arbitrary file against a plain description of the decoding, the line splitting and the appending. It should also pin down exactly what a UTF-8-marked file with malformed bytes must import as. Today that case is only bounded by size.

Right now `checkImport` calls `TextImport::decode` and compares its output with a byte-by-byte description. UTF-16 files go through the local `utf16` helper. Strict UTF-8 with a multi-byte sequence goes through `strictUtf8`. Everything else is taken as Windows-1252, byte for byte. The decoded text is then split with a local `splitLines`, which ends a line at every CR and every LF and drops empty lines. From that it builds the expected `Result` and compares `appendLines` against it, and finally compares `appendFile` and `read` from a `QBuffer` against the same expectation. All of this leans on `decode`, `appendLines` and `Result::problem`, and none of them survive the header change, so the target stops compiling.

The unit tests need the same split-and-append description, because their encoding test now compares what is imported with what the plain lines would give. So I want that description in one place in the test support. It would hold the splitting, the CR LF between lines when the list is not empty, the refusal of a line longer than `kMaxLineLength`, and a comparison of list, lines and error. The fuzz target then only has to say what text the file stands for, in a new `expectedText`, and hand that to the shared oracle together with the list made of the first few bytes. The fuzz target links no test support, so I include the oracle header by its relative path. That only works if the oracle is header-only or inline and pulls in nothing beyond `TextImport` and `FileError`, which still needs a look. I could instead keep `decode` around as a test hook, but that widens the header just for tests, which is what this task is removing.

The hard case is a file that starts with the UTF-8 mark and then holds malformed UTF-8. Before, the text was only checked to be no longer than the bytes after the mark, because `decode` gave the actual answer. Without `decode` the oracle needs an exact text. How a decoder resumes after a bad sequence is the decoder's own business, so I take Qt's answer. I decode everything after the mark in one go with a stateless `QStringDecoder` for UTF-8, flagged `ConvertInitialBom` so that a second mark comes through as a character rather than being swallowed. Then I encode the result with `Cp1252::encode`, which turns U+FFFD, the second mark and any other character without a code into '?'. I keep the size bound on that text as a sanity check.

The import itself decodes piece by piece, so this also checks that its cuts between pieces never change how the bad sequences resynchronise. If the piecewise decoding differed from the one-shot decoding, the fuzzer would report it. That is the point of the check, not noise.

The other branches keep their current rules. Either UTF-16 mark goes through `utf16`, with big endian for FE FF. Strict UTF-8 after the mark returns its text. Unmarked strict UTF-8 counts only when it holds at least one multi-byte sequence. Anything else is the file's bytes unchanged. The check that `appendLines` matches the expectation goes away with the function, so what remains is that `appendFile` on the bytes and `read` from a buffer each equal the oracle's result.

Along with this, the unit tests move from `Problem` to `FileError::What` and from `decode` to comparing the imported list. The oracle header needs to exist in the test support directory with `appended` and `same`. The expectation to pin down is that list, line count and error all agree for every input, and that includes the malformed-after-mark files, which before were only bounded by size.